The calculator panels are described by tables where every name, title, label and unit is wrapped in QStringLiteral. The wrapping makes the tables long and hard to read or edit, and lines such as the cutting-speed entries run far past a normal width. I would like to write these descriptions as plain UTF-8 text literals instead. The panels must look and behave exactly as they do now. Accented labels such as "Diamètre de la pièce en mm :" must display correctly, and the widget object names that tests and lookups rely on must stay the same.

Right now CadreCalcul takes a DescriptionCadre whose nom, titre, nomCalculer, nomResultat and nomCopie are QStrings. Each Entree carries its nom, libelle and unite as QStrings too. The constructor passes these straight to QGroupBox, setObjectName, QLabel and horizontalAdvance. Every description factory, such as CadreVitesseCoupe and CadreFrequenceRotation, has to build each of those strings with QStringLiteral, and that verbosity is what I want gone. I am switching those text fields to const char* holding UTF-8, with a comment on the struct that says so. Then the factories can list bare literals like "Text1" and "Fréquence de rotation en Tr/mn :".

Once the fields are raw pointers, the conversion has to happen where the widgets are built. I will do it explicitly with QString::fromUtf8 at each use, and not lean on any implicit char-to-QString conversion. That way the encoding is stated in one place rather than depending on how the build configures Qt. The accented labels are the reason this matters. "Diamètre", "Fréquence" and "absorbée" must decode as UTF-8, which also assumes the source files holding the tables are saved as UTF-8; that is worth a look. caracteres stays a QString, because ChampSaisie already takes a QString and the key sets like kDecimal are shared constants, not inline text.

The label is the one spot where the same text is used twice: once to build the QLabel and once to measure it against kLibelleLong to decide on word wrap. I will convert it once into a local QString and use that for both. This avoids decoding twice and guarantees the width check measures exactly what is shown. The unit, title and object names are each used once, so converting inline is enough.

The edge cases come from raw pointers. Every field has to point at something that lives as long as the description is used. String literals do, but any table built from a temporary std::string or QByteArray would dangle, so the tables should probably stay literal-only. A missing field in aggregate initialisation would leave a null pointer. fromUtf8 on null yields an empty string, so it would not crash, but it would silently produce an unnamed widget. All factories therefore need every text field filled. The other description factories, including CadrePuissance and whatever follows it, must all move to plain literals in the same step, or they will no longer compile against the new struct.

A test should build each panel and check a few things. The group box title and every label text must equal the expected accented QString exactly. The unit labels must read as before. findChild must still locate "Frame1", "Text1", "Calcul1", "Res1" and "Command4" and their siblings by object name. A label longer than kLibelleLong must still wrap, and a short one must not, so the move to fromUtf8 is shown to change nothing visible.